The CSV quoting of file names is written inline in `stats_csv_row`. Another analysis file is growing CSV-like output of its own and needs the same rule. I want one shared way to quote a CSV field so that both outputs escape names identically and cannot drift apart.

Today `stats_csv_row` quotes the file name by hand. If the name contains none of comma, double quote, CR or LF, it goes out as is. Otherwise it is wrapped in double quotes, and each inner quote is doubled. That rule is correct, but it lives only here. The other analysis file now includes the same new header, so it probably needs this quoting as well. Copying the loop there would invite divergence. I'll move the logic into a small helper, `append_csv_field`, which appends a quoted or plain field onto an existing string. An appending helper suits `stats_csv_row`, which builds `row` incrementally. A function returning a fresh string would cost an extra copy for nothing.

The behaviour of stats rows must stay exactly the same. A test should pin down several cases: a plain name passes through unchanged, a name with a comma gets wrapped, an embedded quote becomes two quotes, and a newline forces quoting. It is also worth checking that the empty name stays empty. I still need to confirm that the other file uses the helper the same way.